The panel's F1 (device information) and F3 (remote support) keys do nothing, and the desktop KdCloud switch is locked. Both dialogs should open, the device record should be editable, and the cloud and remote support screens should show their prompts in the chosen language.

The `TextRow` namespace maps names to row numbers in the language text table, so pages never use bare numbers. Right now it stops at the repair and attachment rows, plus `EditDeviceInfo`. In the main window, `BtnDevInfo` and `BtnRemoteMonitor` have keys but no click handlers. `CkbKdCloud` is bound to `KeepSwitches`, so every click snaps it back. I am adding a remote support page and wiring F1, F3 and the Edit button to dialogs. Those screens need their own strings: enable and disable cloud, the cloud on and off hints, network change failure, save success and failure, the contact field labels, the remote support title and the check-network prompt. I am adding these as named rows next to the existing ones, using the row numbers of the text table, so that each page reads its text by name.

I remove the cloud switch from `KeepSwitches` so that the remote page owns it. The remote switch stays locked. Tests should pin down the following:
- F1 opens the device dialog, which shows the device id, and F7 closes it.
- F3 opens the remote dialog at panel width, showing the service status.
- Editing the device record refreshes the device page afterwards.